When a drag is held still over the file list until its look at the names has finished and is then dropped, a drop that brings no usable file, only folders or no Copy action, is refused silently. The source was last told Copy. The window should say why the drop was refused.

Today dropEvent reads the names from the mime data and checks that at least one is usable and that foundNoFile does not object. It hands that result to takeAsCopy and returns quietly when the drop is not taken. While hovering, the answer may already have ended on a yes if the look ahead finished after the last move. Then nothing updated dragAnswer, so the refusal at drop time is the only place that knows the truth. I want a separate dropRefused signal that carries the reason, rather than re-emitting dragAnswerChanged, because the drag is over and the window only needs to report it. The reason is Refused when the list is empty, NoFile when no usable file was found or foundNoFile objects, and otherwise NoCopyOffered, since takeAsCopy failed on the action.

The header has to declare the signal. The window probably has to connect it to a brief status message. A test should hold a drag still until hasLookedAhead, drop folders onto the list, and check the status bar text. It should also check a Move-only drop.